The host DOS layer's EnterModule calls the extractor's entry directly, so the platform layer is tied to the extractor. The host program should decide which native module runs once the carried module checks out. The run should fail cleanly if no module is set.

Right now platform::EnterModule in the host DOS layer includes "extractor/extractor.h" and calls ExtractorMain unconditionally. That keeps a dependency on extractor code inside a layer that otherwise only emulates DOS calls. The clean fix is for main to register the entry point, next to the command tail, environment and load-image end it already hands to hostdos. So I add a setter for a function pointer, store it alongside those globals, and have EnterModule call it. I also move the extractor's entry header to "module/extractor_main.h", so main includes it from there.

Edge cases: the entry is documented as never returning, but if nothing was registered, or it returns anyway, EnterModule falls through to dos::Terminate(1) instead of returning into the loader. The fuzz targets and the harness that used the old header need their includes updated. The harness probably also needs "extractor/yes_no.h" that it got indirectly before. A test should pin down that EnterModule with no entry set ends with exit code 1.